Calls to reach the text cursor read as form.editor().editor(): the form's accessor for its bound document and that document's accessor for its cursor share the name "editor". This makes code that inserts text, finds, or highlights hard to read. Each accessor should have a name that says which object it returns.

Today BoundDocument exposes editor(), which returns the object that does InsertText, MoveToStart, Find and Refresh. MainForm also exposes editor(), and that one returns the BoundDocument. So ShowSequence::InsereCampo and the Escrivao test helper end up writing form_.editor().editor(), and AbasDocumento writes editor.editor(). AbasDocumento and JanelaPrincipal also name locals "editor" that hold a BoundDocument. Renaming either accessor alone would still leave one "editor" that does not say what it returns. So I rename both: MainForm's to bound() and BoundDocument's to cursor(). These names say what each one returns. Adding aliases and keeping the old names would only keep the confusion alive.

This is a pure rename. Every call site has to follow, in MainForm::AplicaModelo, JanelaPrincipal, ShowSequence, AbasDocumento and the tests, including the BoundDocument search test here. Behaviour stays the same. The existing tests should pass unchanged apart from the spelling. In particular, the search test still expects the match for {{CAMPO}} at offset 15 after CurrentRtf picks up text typed in the window.